The sprite contact sheet gives every frame a cell as large as the biggest frame, so a sprite with one large frame and many small ones turns into a mostly empty sheet that is hard to read. Each frame should take only the room it needs, still labelled with its number and still wrapping into rows within the maximum sheet width. If the screen cannot be read back, the command should fail with a clear message rather than write a partial sheet. The sheet layout should also be usable by the new preview in the assets command.

Today spriteCommand lays out the sheet itself. It first finds the largest frame, with each frame's width and height clipped to kLogicalScreenWidth and kLogicalScreenHeight and the width never below 24. That size plus margins and kLabelHeight becomes one cell size used for every frame. The number of columns is kMaxSheetWidth divided by that cell width, kept between 1 and the frame count, and frames go into a fixed grid. One tall or wide frame therefore inflates every cell. The loop also has a quieter flaw: when platform::readLandscape fails it only breaks, and the command goes on to write a sheet with the remaining cells left blank, with nothing telling the user.

I want each frame to get a cell sized to its own clipped bounds, still at least 24 wide plus 2 * kCellMargin, with the label band above it. Cells flow left to right, and a new row starts when the next cell would pass kMaxSheetWidth. Row height is the tallest cell in that row, and the sheet width is the widest row reached. The x > 0 check before wrapping matters: a cell wider than kMaxSheetWidth on its own still goes at the start of a row instead of looping or leaving an empty row. The alternative the old code suggests, keeping the grid but measuring per column or per row, still leaves gaps and makes column count depend on the worst frame, so flow layout with a per-cell record of x, y, w and h is simpler. It also means the copy loop just reads from that record.

I am moving this into renderFrameSheet, which takes the sprite and frame list and fills an RGBA buffer and its size. It returns false when readback fails, and spriteCommand then destroys the sprite, prints "zvtool sprite: the screen cannot be read back" and returns 1. The new assets command is probably going to preview sprites the same way, so the layout should not stay buried in spriteCommand. For the same reason the digit painter leaves the anonymous namespace and becomes drawSheetNumber, and the namespace reopens right after it for baseName and the rest. Whether renderFrameSheet itself ends up reachable from the other file depends on where that anonymous namespace closes, and the declarations in the shared header still need a look.

Edge cases first. A frame whose frameBounds fails gets zero bounds, so it still takes a minimum-width cell with its number but no pixels, just as the old loop skipped it after drawing the label. With an empty frame list the sheet falls back to 1 by 1 pixels instead of one empty cell. The label still sits at the cell's top plus 2 and at the cell's x plus kCellMargin, so label placement is unchanged relative to each cell. The background fill colour and the per-frame screen clear are also unchanged.

Bounds need care because cells now differ in size. A cell's pixels start at its x plus kCellMargin and its y plus kLabelHeight plus kCellMargin. Its width is at most the clipped frame width, and the sheet is at least x plus cellWidth wide. Its rows stay inside the row height, so the memcpy stays in range. I compute frameBounds twice, once for layout and once for painting. That is cheap and keeps the pass that renders frames simple.

A test should pin down the layout. Frames of mixed sizes should give cells of differing widths, wrap at kMaxSheetWidth, and have each row as tall as its tallest cell. A single frame wider than the limit should sit alone, and the empty list should give a 1 by 1 sheet. A failing readback should make the command return 1 with that message and write no sheet.